When another user gives a client a different default currency while an invoice is being prepared, the invoice screen goes on converting that client's unbilled time and expenses into the old currency. It also says nothing about the change on OK, and it can then post lines in one currency onto an invoice recorded in another. Separately, a converted line's rate and amount no longer multiply out: 3 h at 100.00 at 0.95 shows 105.26 and 315.79. Lines should be converted into the client's current currency, a change meanwhile should be reported and put right like a rate change, and converted figures should agree.

Today `clientCurrencyOf` looks the client up in `ClientsTbl` and returns its `DefaultCurrencyId`. That table is read once, when the data module starts, so both `LoadUnbilledTimeLogs` and `LoadUnbilledExpenses` convert into whatever currency the client had then. `PostInvoice` does something else: it reads `DefaultCurrencyId` fresh from the database. A client given another currency meanwhile therefore gets lines converted into currency A on an invoice stamped with currency B. `ratesChangedSinceLoaded` only compares exchange rates, so OK never notices.

I will read the client currencies from the database at each load, the way the lines themselves are read. Only active clients are read, one client when `cltId` is positive and otherwise all active ones. The map goes into the `LoadArgs` kept for that load (`m_timeLoad`, `m_expenseLoad`). The per-client lookup in the load loops then uses that stored map. Keeping it per load matters because the time logs and the expenses are read separately and may have been converted into different currencies. The same read also updates any `ClientsTbl` row whose currency differs, so the screens name the currency the lines are really in. `PostInvoice` can then take the currency from the load and fall back to the stored value only for an unconverted (inactive) client. It also re-checks inside the transaction, so a change after the stale check is still refused.

For the report I will collect, from the loaded lines, each client together with the currency its lines were converted into. I then re-read those clients and add a sentence to what `ratesChangedSinceLoaded` returns, "The currency of %1 has been changed from %2 to %3.", sorted with duplicates removed. Some edge cases need care. A client that has since gone is skipped, because its lines already report that. A currency deleted meanwhile is named from the currencies kept with the loaded rates, and as "none" if it cannot be found at all. Lines of clients with no known currency are left out. The closing sentence in `ReloadStaleLines` should say the lines are now in the client's currency at the current rates.

The second fault is in `ConvertLine`. It scales rate, amount and tax into the base currency, rounds each one, then divides and rounds again. Double rounding drifts on its own, but the real problem is that the rate and the amount are converted separately, so quantity times rate no longer gives the amount. I will convert in one step with the factor `from->exchangeRate / to->exchangeRate`. The rate keeps full money precision rather than being rounded to the currency decimals. If the line's amount was simply quantity times rate, it is recomputed from the converted rate. Otherwise it was typed over and is converted as an amount. Tax follows the same rule against its tax rate.

To do this, `LineAmounts` needs the quantity and tax rate. The callers pass `NoHours` and the time log's tax rate for time, and `NoUnits` and `BillingTaxRate` for expenses. The invoice views' item query probably needs `BillingTaxRate` too, and that code should share the same agreeing-figures helper.

Tests should cover several things. Another user changes the sample client's currency after loading, and then OK refuses and names both currencies. After the reload, the lines are in the new currency with what was ticked and typed kept, and the next OK posts an invoice in that currency. The existing refused-invoice test can run both ways, with a rate change and with a currency change. The expected `RateBilled` in the postings test loses its currency rounding. A converted line's amount should equal its quantity times its converted rate.